The single-instance guard does not build on Windows. Its default channel name is taken from XDG_RUNTIME_DIR with a fallback on getuid(), and both are POSIX-only. The program should keep one running copy per user on Windows as well, without changing how Linux behaves.

Today SingleInstance::DefaultName lives beside the socket logic. It includes unistd.h and reads XDG_RUNTIME_DIR through QProcessEnvironment. It returns "tarvo-instance" inside that directory, and without the variable it falls back to "tarvo-%1" built from ::getuid(). On Windows, getuid and unistd.h do not exist, and a runtime directory makes no sense, because QLocalSocket there uses a named pipe. I could wrap the function in #ifdef blocks. It is cleaner to move DefaultName out of this file into one file per platform, SingleInstanceNamePosix.cpp and SingleInstanceNameWindows.cpp, and let the build pick which one to compile.

The shared file then keeps only the server and socket logic and loses the QDir, QProcessEnvironment and unistd.h includes. The header comment should point to the two name files and mention named pipes. The POSIX file has to keep the exact current behaviour, including the getuid fallback. The build files still need a look so that each platform compiles only one of the two. The test mains stop using setenv and getenv and use qputenv instead, so they also build on Windows. A test should pin down that two SingleInstance objects on DefaultName find each other.